Camera description files that use a StructReg fail to load: the loader rejects it as an unsupported node type. Each StructEntry inside should become its own named masked integer register. It reads the address, length, port and other settings declared once on the StructReg, and adds its own bits, name and namespace.

Right now Node::Load reads the attributes of one element and then walks that element's children. Each child element goes to ReadElement. An element that is neither recognised nor standard fails with an "unknown element" error. A StructReg does not fit that model. Its register settings (Address, Length, pPort, Endianess and the like) sit once on the container. Each StructEntry only adds Bit or LSB/MSB, a Description, a Name or a NameSpace. I'll pull the child loop out into a separate LoadShared(container, ctx, skip), and have Load call it with an empty skip. The loader can then create a MaskedIntReg for each entry, feed it the StructReg's children with "StructEntry" skipped, and then run the normal Load on the entry itself. Entry values come second, so they probably win if the same element appears in both places. Copying the shared XML into each entry is the other route, but it would be clumsier.

StructReg has to come off the unsupported-tag list. The loader error test then needs a different unsupported tag such as ConfRom. A StructEntry without a Name should fail clearly. The StructReg itself has no Name, so it must not take the generic name check. A test should check that two entries share one register:
- Writing both fields lands in the same bytes.
- Each entry keeps its own max, description and namespace.
- Mode reports the shared address.